The one-decimal figure formatting and the count-of-things wording live privately in the verdict code, so other parts of the check cannot share them. Meanwhile the header still declares a slowest-stage report that the time-limit code is meant to drop. Shared helpers should be reachable, and the dead stage bookkeeping should go.

In the verdict code, Plural, Fixed and a small Seconds wrapper sit in an anonymous namespace. Fixed rounds to one decimal before it formats, and Seconds calls it with "%g". Nothing outside that file can use them. This header also declares SlowestStage. Behind it, Stage keeps the longest-running stage and its duration, and SlowestStage reports it as "the check took … s while it …". I'm removing that bookkeeping, so Stage only records Doing and LimitTo no longer sets DoingSinceMs. The declaration has to go with it, and any remaining caller probably needs a look.

I'm moving Fixed and Plural into this header with their definitions in the shared source, which now needs <cmath>. I'm dropping Seconds rather than exporting a third name, and callers write Fixed(x, "%g"). The default argument belongs only in the declaration. A test should pin down that Fixed(2.0, "%g") gives "2" and 2.46 gives "2.5", and that Plural(1, …) is singular while 0 and 2 are plural.